The function that finds which pixels differ between two images spends most of its time on rows that have not changed at all. In typical use, most rows in the compared area are identical, yet each one is still scanned pixel block by pixel block. Comparing unchanged areas should be much faster, and the region it returns should stay exactly the same.

Right now differingRegion calls firstDifference on every row of the area, and that scans four pixels at a time from within.left() to end. A row with no change is skipped only once that scan reaches end, so every identical row costs a full walk in plain words. Most rows of the area are usually identical, so that walk is most of the work. I want a cheaper way to rule those rows out first. memcmp over the row's span, width times sizeof(QRgb) bytes starting at within.left() in both rows, is the fastest equality test the library offers, and it is probably vectorised on any platform. Only a row that fails it goes on to firstDifference and lastDifference. Speeding up the block loop itself with intrinsics would tie it to one instruction set, which the current comment says the plain words avoid.

rowB already includes offset.x(), so indexing both rows by within.left() compares the same pixels that firstDifference compares. A changed row now gets read twice up to its first difference, which costs little. I compute the byte count once, outside the loop, as a size_t so it cannot overflow an int. The header comment needs rewording to describe the row check, and the file probably needs <cstring>, which I still have to check. Tests should confirm the returned region is identical for images that are fully equal, have one changed row, or have changes at the area edges, and that a nonzero offset works.